When one of the game's dialogs closes, keyboard input does not go back to the window that opened it. Without a window manager the keys reach no window at all, so the game looks frozen until someone clicks it. After a dialog closes, the opening window should have the keyboard again, with focus on the control that had it before.

Today TDialogForm handles showEvent. On a non-spontaneous show it centres the dialog and puts focus on focusControl_. Nothing runs when the dialog hides. With a window manager, activation goes back to the opener. Without one, X hands the keyboard focus to the screen's root window, and no Qt window gets key events afterwards. I want to override hideEvent, call QDialog::hideEvent first, and then call activateWindow on parentWidget(). Qt restores the focus widget a window had when it is reactivated, so the control that had focus should come back without me remembering it myself. I could save and restore focus by hand in every caller instead, but the base class is where show-time focus is already handled, so one override covers every dialog.

There are edge cases to guard. Spontaneous hides, such as minimising or a workspace switch from the window system, must not steal activation. A dialog may have no parent at all. The parent may be hidden already, for example when it closes together with the dialog, and activating a hidden window would be wrong. A test should close a dialog in both ways, by a button and by Esc. It should then check that the parent is the active window and that its previous focus widget has focus again. It should also check that a parentless dialog or a hidden parent causes no activation.